When the extension module is unloaded at exit, the leak checker reports as lost the objects that the on-demand library loader and the ODS generation state allocate once and never free. These objects are meant to live for the whole process. The leak report should stay clean so that real leaks stand out.

Today `LoadOnDemandLibrary` allocates an `OnDemandLibrary` with `new` and returns it. Callers probably cache the pointer in a function-local static. `Gen()` does the same with a `Generations` object, which is deliberately never freed so that message threads still running at exit can find it. That works while the module stays loaded. The trouble is that the extension is unloaded, and its statics go with it. After that nothing reachable points at those heap blocks, so the leak check at exit counts them as lost, even though leaving them alive is intended.

Freeing them at unload is not an option for `Generations`, because live threads still use it. Suppression files would be brittle. Instead I want the platform, which is never unloaded, to keep a pointer to each such object. I'll add a helper that pushes pointers into a heap vector that is never freed, guarded by a mutex because loads can race. I'll declare it in the library header and call it from both places. A test should load and unload the extension under the leak checker and expect no lost blocks from these allocations.